Indexing a large scene holds every entry as a full record, each with its own name string. The listing text is also built whole in memory, so memory use grows steeply with scene size. Large scenes should index and list with far less memory, and the listing output must stay byte-for-byte the same.

The entry table is moving from a vector of IndexRecord to a compact table that answers per-entry questions by index: ticked(i), kind(i) and name(i), with name returned as a string_view. The listing walk in this file still takes a const IndexRecord& per entry and reads record.ticked and record.name, so it has to switch to those accessors. I read the name once into a string_view and use it for the init-script star count, the object-script star count, and the piece list. The piece list already holds string_views, so passing name directly drops the extra conversion.

The output has to stay identical. The skip on unticked entries is the same, and the star logic still takes name.size(). A negative object count still leaves stars unchanged, and the pieces keep the same order. The view has to stay valid while append runs; the table doesn't change during the walk, so it should. A test should compare the listing for a scene with ticked and unticked entries, including init-script entries, against the output before the switch.